Adding a device with a USB port from the command line doesn't give a device that can open: nothing records which attached printer the port means. Users should be able to pass the name `qz381 devices` lists (e.g. USB001:) as --port and get a working USB device. A name no printer has should be refused before anything is installed.

Today CreateDevice turns --port into a DevicePort and writes the model's values, patching in TCP address and port for Ethernet. For a USB port it writes nothing more, so UsbDeviceName, UsbCount, Vid and Pid keep whatever the model defaults are. The USB end-to-end test has to poke those values into the registry by hand, the way the setup utility would. The usage text says nothing about USB at all. My fix is to treat a port that starts with "USB" as the name an attached printer is listed under. The enumeration already used by `qz381 devices` gives that printer's path, ordinal and identifiers, and those go into the device's values. I'm not taking separate path or ordinal flags, because the listed name is the one thing users already see.

If no attached printer has that name, the result is kNotFound, and the message quotes the name and points to `qz381 devices`. Install must run the same check up front, so a bad name is refused before any files are written. Tests should cover two things. The end-to-end test should read back Port, UsbDeviceName, UsbCount, Vid and Pid instead of writing them. "USB099:" should be refused with nothing written, both through CreateDevice and through Install. The --port help text here also needs to describe the USB form.